When the work folder lies on a share that is unsafe to work from, the app says nothing until problems show up. It should warn the user on its own at startup, and users also want a way to check the folder on demand from the settings window.

Right now TivoralApp builds the main window and the worksheet maker, then start() runs startUp, shows the window, and later starts the voice on a timer. Nothing looks at the work folder, so a user on a risky share only finds out when something breaks. I'll add a ShareWarning member, built from state.workFolder and state.dialogs, declared after worksheets_ so its order in the initializer list matches. start() calls it right after main_->show(), so any warning appears over a visible window and not before it. The heavy check probably belongs off the window thread, as the settings button does it.

In SettingsWindow, a "Ordner prüfen" button runs ShareCheck at Depth::Full through runOffWindowThread. It shows a wait cursor while the check runs. The report text then goes into a message with an information or a warning icon, depending on report.safe(). A test should pin down that the icon follows safe(), and that the startup warning stays quiet for a local folder.